The fleet tests over VXI-11 cover only the happy path of planning and downloading. Nothing shows that a dry-run plan download leaves the module and the log untouched, or that verification catches a served module that drops a driver it was sent. I want two behaviours covered end to end. First, a dry-run download of the plan passes its checks and reports that nothing changed, with the plan still listing the same replacement afterwards. Second, a download to a module that loses the driver fails with a clear "not verified" message, and that message appears in `log`.

The existing Fleet test serves a module over VXI-11, runs `plan` against the drivers directory targeting RAM, and expects a "replace QPS40 A.01.00 -> A.01.01" line. It then downloads and checks that exactly one log entry is recorded, for inst0, with verification "verified". It never runs the dry-run path, so a dry run that quietly sent data or wrote a log entry would go unnoticed. I am adding a `download --plan --dry-run` call before the real plan. It should exit 0 and print "Dry run: every check passed; nothing was changed on the module." It should leave `logged()` empty. The following `plan` call still has to show QPS40 as a replacement, which proves the module state did not change.

The failure case needs a served module that acknowledges a download but does not keep the driver. I build it from `sim::defaultScenarioText()`. I zero every `restart_seconds: 5` so the test does not wait on restarts, and I insert a `lose_drivers: [QPS40]` entry just after the first `    faults: []` line. The replace length of 18 matches the length of "restart_seconds: 5", and the insertion offset of 14 matches the length of "    faults: []". This depends on the scenario text containing those exact strings. The ASSERT on the faults line makes the test fail loudly if that text changes. If no restart line exists, the loop does nothing, which is fine. The simulator probably needs to understand `lose_drivers`. That still needs a look, and if it is missing it has to be added alongside this test.

I then download QPS40.du directly with `--yes` and the builtin VISA library, against a fresh ServeProcess. I expect exit status 1 and this exact stdout: "not verified: the module does not hold what was sent:" followed by "  QPS40 A.01.01: not in the module's RAM". Pinning the full text makes sure the message names the driver, the version and the memory kind.

Finally, `log` must succeed, and its table must contain both the resource address and the same failure line. That shows the failed verification is recorded rather than dropped. Both tests stay inside the existing `#endif` guard along with the other VXI-11 tests.